The test sources do not follow one consistent layout. Include blocks are out of alphabetical order: in one file QMap sits after QPlainTextEdit, and other test files list project headers in no particular order. Template heads are split across two lines in some places and joined in others. Long expressions either run past the line limit or are wrapped by hand in different styles. This makes diffs noisy and reviews slower. The wanted outcome is that the test files read as if one formatter produced them. Include order, template heads and line wrapping should be uniform, and behaviour should not change at all.

The dialog layout test in this file checks each window: clipped controls, controls that trap Tab, and buttons that need a keyboard letter. It builds its windows through an `openers()` map and can save screenshots when `QUILLMAR_SCREENSHOT_DIR` is set. The logic is fine. The problem is presentation. `<QMap>` comes after `<QPlainTextEdit>` in the Qt include block, which breaks the alphabetical order everything else in that block follows. The `Opened::own` helper and `trappingTab` write `template <typename W>` and `template <typename Text>` on their own line above the declaration. A few statements run past the column limit: the log entry appended in the "log" opener and the screenshot `save` call. The arguments to `TdlgSendMail` are wrapped in a spot a formatter would not choose. The condition in `needsLetter` is split over two lines even though it fits on one.

The cause is that these files were written by hand without a shared formatter pass. Related test files have the same drift: a Maildir/Dovecot test and the folder-check test have unsorted project includes, and those two and the options test have hand-wrapped long expressions. So I'll apply one consistent style everywhere instead of patching single lines. That style sorts includes within each block, writes `template<typename W>` on the same line as the declaration, and wraps at the column limit by breaking before binary operators and `=`, with arguments packed onto continuation lines. I could just move `<QMap>` and leave the rest alone, but that would fix the symptom and the next edit would bring the drift back. Running the whole file through the same rules means later diffs only show real changes.

The thing to watch is that formatting must not change meaning. Sorting includes is only safe if no header depends on an earlier one being included first. In the other files, project headers move between the `core/`, `intake/`, `platform/` and `testlib/` groups, so each file still needs to compile after reordering. Hopefully every header includes what it needs itself; I'll verify that by building. String literals that get wrapped must keep their exact text. The log line "ADD someone@example.org news [a comment] -> Entered Successfully" stays one literal that simply moves to a continuation line. Adjacent literals that are split keep their concatenated content. One awkward case: in the folder-check test, a trailing comment gets pushed after a wrapped `addColumn` call. It reads a bit oddly but means the same thing.

Nothing outside the tests needs to change. Whichever formatter configuration produces this style should probably be kept in the repository so the result can be reproduced, but I still need to check whether it is already there.

No new test is needed. What pins this down is the existing suite: every test should build and pass exactly as before. The dialog layout checks, the options rows and the Dovecot status parsing should give identical results, which shows the reflow changed layout only and not behaviour.